The listings import benchmark does not measure the import the way users run it. It hands the import a CSV that is already held in memory, so the peak-memory figure starts from a baseline that already includes the whole file. It never shows what reading from disk costs. Its generated rows are also about 200 bytes each, so a million rows would go past the 64 MB the import reads. The benchmark should import from a file on disk, count the file's reading in the memory figure, and produce a file that stays within that limit at a million rows.

Right now the benchmark builds the whole CSV with csvfile(rows) into a QByteArray called content. That array stays alive for the whole program. importall passes it to RecordImport::read, and the "peak memory above the program's own" block takes its baseline after content exists. So the file's bytes are counted as part of the program, and the reading the import itself would do never shows up in the peak. The timed rounds also call read(content, …), so "read and check the file" never touches a file.

The second issue is size. Each generated row has twenty columns, including a quoted "Smith, Jr.", an email, and a quoted multi-line note. The reserve assumes 200 bytes a row. A million of those rows goes well past the 64 MB the import reads, so the big run cannot reflect real use. I plan to shrink the row to the fields that carry the interesting parsing work. Those are a quoted address, a price with its dollar sign, and a month-first date, plus first and last names. That comes to about 48 bytes a row. I will also compute the reserve as qsizetype(rows) * 50 plus a little for the header, so a large row count cannot overflow int.

The email column goes with it. That means removing the email() helper, its Column::Kind entry, and its case in bind. The varying list in columnof must keep the same order as the enum, because the kind is found by casting the list's index. After removing email, the order is first, listingaddress, listingprice, datelisted.

For reading, I will write content to a listings.csv in the benchmark's folder and switch importall to the import's file entry point, readfile(csv, rules, &error). I am assuming readfile exists or is being added next to read. Its exact contract still needs a look. content will then live only inside a scoped block, so it is freed before any measurement. That block also needs to compute row0. The old code cut the first row at "yes\r\n", but that marker no longer exists. The old approach also relied on the note's embedded newline being quoted. The new rows contain no embedded newlines, so the first data row ends at the second "\r\n". I will cut there, and the header plus one row goes to read() as before. If the file cannot be opened or is written short, the program should exit with 1 rather than benchmark a truncated file.

The memory block then moves after that setup. Its baseline becomes the program with the file not yet read, which is the point of the change. I will flush stdout after the size line and after the memory line so the output appears in order even if a later round is slow or dies. The equality round and the interleaved timings also switch to the file-based importall. The "read and check the file" timing switches to readfile, so it now includes the disk read.

What the benchmark must still confirm is that the bare inserts and the imported rows are the same rows, ids aside. That check should keep passing with the smaller column set. It depends on row0 coming from the first data row of the new format, with the price and date converted the way the import converts them. I also want to see a million-row run stay below the file limit and report its peak against memorytargetkb without the file pre-loaded.